The trailing member comments in the command and step structs do not line up. In each struct, one longer member line (the four-entry zero array, the optional wait limit) pushes its comment past the column the others use, so the blocks look ragged. This also probably does not match what the project's formatter would produce. I want these structs laid out the way the formatter lays them out, so that later formatting runs leave them alone and real edits are not buried in whitespace churn.

Today `FrameCommand` aligns its member comments at one column, but the `zero` line (`std::array<std::string, 4>` with its four-string initializer) runs one character further, so its comment sits out of line. `Step` is worse: most comments start at a short column, and the `std::optional<Milliseconds> limit` line overshoots it by several characters. These structs have not been reflowed to fit those longer members. Nothing functional is wrong. The defaults stay as they are: `Units::Steps`, the `"0"` strings, `toMode1 = true`, `duration{0}`, `line = 0`. The type and member order stays as well.

I could shorten a member or move the odd comment onto its own line, but that only fights the tool. Instead I align every comment in each block to the column its longest line needs, which is what the formatter does. The same pass probably touches other files too: the options struct in the argument parser, the caption table in the status output, and the long `nlohmann::json` initializers wrapped to the line limit. Whether anything beyond those still needs a reformat is worth a check. No behaviour changes, so no new test is needed. What should hold is that the project builds and that running the formatter over these files afterwards leaves them unchanged.